Creating a container that I later open with a key file is awkward today. The new-container dialog only takes a typed password, so the only way to make such a container is to type the key file's text by hand as "$XX" escapes. I want to be able to pick the key file straight from the new-container dialog, and have the new container opened and marked as key-file based right after it is created. A container made this way must be identical in password to one made from the typed escapes, and both must open through the password prompt's key-file button.

The current end-to-end test, keyFileOpensAContainerMadeWithItsKeyText, writes a 256-byte key whose bytes are i % 255 + 1, so none of them is zero. It builds a "$XX" string from the first 100 bytes and describes a new container with that text through Describe. It answers No to the follow-up question, which is probably the offer to open the new container. It then starts a fresh main window with a KeyFilePrompter and opens the container through acOpenLocal, expecting no messages, an open volume and FKeyFileUsed set. Finally it runs fsck with the hex of those 100 bytes. The key file therefore only ever comes into play when opening. Creating a container from a key file means typing escapes, and that gap is what I am closing.

The dialog side is getting a key-file button in TfmNewPwd. It is disabled until SetKeyFileReader installs a reader, it fills the password from the file and locks the typed fields, and it exposes KeyFileUsed. The creation request needs to carry that flag too, so NewVolumeRequest gets a keyFileUsed field. After a create-and-open the session should then report FKeyFileUsed. Whatever reads the request and opens the fresh container probably needs a look to make sure the flag is passed through.

For the test, I would rather drive the real dialog than build a NewVolumeRequest by hand. I replace the window's askNewVolume hook with a lambda that creates a TfmNewPwd on the scripted prompter and sets the file name. It installs a reader that calls ReadKeyFileForPrompt with a picker that returns the key file, which is the same reading path the open prompt uses. Then it clicks btnKeyFile, bails out with nullopt if OK stays disabled, clicks OK, and copies the file name, password, keyFileUsed and size into the request. That way the test covers the button, the reader and the request, not just a password string.

This time the answer is Yes, so the container is opened straight after creation. The test checks one "erfolgreich erstellt" log line, an open volume and FKeyFileUsed, then unmounts. The old typed-escape path stays in the same test as a second container, Getippt.twly, still created with Describe and answered No. Keeping it pins down that both routes derive the same password, which is the promise users rely on when they move between them.

The reopening part becomes a loop over both containers. For each one it sets keyPrompter.files, clears the messages, triggers acOpenLocal, expects silence, an open volume and the key-file flag, unmounts, and runs fsck against the hex of the first 100 key bytes. Setting files inside the loop matters, because the prompter was previously given a single file before the window was built.

On edge cases, the key has no zero byte, so nothing gets cut short. The zero-leading key that would give an empty password, and cancelling back to typing, are covered in the dialog's unit test rather than here. The dialog unit test also shows the reader handing over all 100 bytes, which matches the left(100) the fsck check expects.